The EQ graph's right-click filter menu has two problems. Its import and export file dialogs always open at the system default location, so after loading a filter file from one folder the next dialog makes you browse there again. Other dialogs in the program have the same trouble. The dialogs should start in the folder the user last picked a file from, and that folder should be shared across the program's file dialogs. Separately, the menu can only be built from the full main window, which makes it hard to create on its own or to test.

Today the EQ filter menu's constructor takes a TForm1 and reaches into it for everything. It parents itself to the form and asks form.EqGraph() for the plot so it can install its right-click event filter. It passes the form as parent to its popup, to the import preview, to the AutoEq dialog and to both file dialogs. After writing values it calls form_.RedrawEQ. InstallEqFilterMenu takes the form plus PageControllers only to pull out the session and the refresh. Both file dialogs pass an empty start directory, so they open wherever Qt defaults to.

The folder problem is shared. The analyzer's open and save hooks, the AutoEq measurement and target pickers, and the report button all pass an empty or fixed start path. The right fix is one small helper that gives a starting location and records the folder of whatever the user picked. Every dialog then calls the same two functions. I plan to put that next to the preset UI as DialogFolder. In this file, ImportChosenFile and ExportChosenFile will start from DialogStart() and call RememberDialogChoice with the chosen path. Export returns early on cancel before remembering anything. On import I call it straight after the dialog, so the helper has to ignore an empty path, or a cancel would wipe the remembered folder. I need to check that when I write it. The report dialog wants its own default file name, so the start function should accept a fallback path.

For the decoupling, I could add a small facade interface over TForm1. But the menu only uses three things from it: a widget to own its dialogs, the EqGraph, and a redraw. The redraw is probably just the graph's own RedrawEQ, though I should confirm that form_.RedrawEQ does nothing more. So the menu will take a QWidget& window, an EqGraph* graph, the EditSession and the PageRefresh. InstallEqFilterMenu takes the same four, which drops the includes of MainWindow.h and PageControllers.h. The header swaps its forward declarations of TForm1 and PageControllers for EqGraph. The report button and offline editor are getting similar narrow window structs, so this matches the direction elsewhere.

Taking the graph as a pointer lets it be null, and every use has to cope. With no graph, no event filter is installed, so the menu can only be opened by calling BuildMenu directly. The graph-picture actions are left out. The import preview and AutoEq dialog get an empty grid pixmap. WriteToPage still sends the values and refreshes the page, then simply skips the redraw. The menu stays a child of the window, so ownership and lifetime do not change.

The main window's call to InstallEqFilterMenu has to change to pass itself, its eqGraph_, and the session and refresh from its page controllers. Any other code that builds the menu from a TForm1 needs the same update, and I should search for it.

Tests should build the menu from a plain QWidget with a null graph. Importing a filter file should still write and refresh the page without crashing, and ExportTo should still write both formats. For the folder helper, a test should confirm that after a path is remembered, the start location is that path's folder. It should also confirm that an empty path, which is what a cancelled dialog returns, leaves the remembered folder alone.